GetActivationStatus quietly refuses any capacity below 3 with TARNSTUB_BUFFER_TOO_SMALL and hands back *count unchanged. A caller following the documented "call again with room for *count entries" rule then retries forever. The minimum should be documented, and every too-small answer should report the room actually needed.

The header comment for GetActivationStatus covers only one too-small case: a list longer than the capacity, where *count becomes the list's length and pacs is left untouched. In practice a capacity below three is refused before any server call. The existing end-to-end test shows that Query(2) returns TARNSTUB_BUFFER_TOO_SMALL with count_ still 2, so repeating the call with *count as the capacity can never succeed. I'll keep the early refusal, because it avoids a server round trip and the test already relies on it. When capacity is below 3, *count should report 3. The comment then says the capacity must be at least 3, that pacs is untouched on every TARNSTUB_BUFFER_TOO_SMALL, and what *count holds in each case. The stub implementation probably needs the matching change to write 3, and I still need to check it.

The tests should pin down the boundaries in a table. Capacity 2 and capacity 0 should give count 3 with no server call. A list exactly as long as the capacity, one longer (count 4, nothing written, one call) and one shorter should each behave as documented, with the guard slots untouched. For every row, a bounded retry loop that feeds count_ back in as the capacity should end in TARNSTUB_OK with the full list length.